The price list store tests, like several other GUI and screenshot tests, each set up their own temporary folder and point XDG_DATA_HOME at it by hand. Anything in a test binary that runs outside those fixtures, or any test that forgets the step, can read or write the user's real price list and home settings. I want every test program to run in a home of its own, so the user's files are never touched. Each test should get a fresh price list folder, set up the same way everywhere instead of copied per test.

Today the StoreTest fixture holds a QTemporaryDir. In SetUp it asserts the directory is valid and calls qputenv to point XDG_DATA_HOME at a "data" subfolder. file() defaults to "cenovnik.db" inside that directory, and defaultFile() appends " default". The missing-file test checks that PriceListFile::defaultPath() lies under the temporary path. If it does not, the build used a fixed KALDORA_PRICE_LIST_DIR and the test skips. Otherwise it expects "data/kaldora/cenovnik.db". The Form1 and Form2 tests repeat nearly the same setup. Nothing protects the process before the fixtures run, so QCoreApplication and anything else that looks at the home before SetUp see the real one.

I'm moving this into two shared support helpers. A PrivateHome is constructed at the top of main, before QCoreApplication, so the whole process runs in its own home. A PriceListFolder gives each test a fresh folder with path(), filePath() for the default store file, filePath(name) for other files, and dataHome(). The fixture keeps two file() overloads so existing callers still work. The default-path expectation becomes dataHome() plus "/kaldora/cenovnik.db". The KALDORA_PRICE_LIST_DIR skip stays as it is. defaultFile() goes; its remaining callers in this file still need checking.

Other files must follow. Form1Test should drop its own FakeMessageBox and use the shared RecordingMessageBox and ModalWatchdog. The Form2 tests and Form2Harness should take a folder each, and the screenshot tool should get a PrivateHome. In the Qt fixtures, the old folder has to be reset before the new one is built, since both probably set the same environment variable. The tests should pin down that defaultPath() resolves inside the per-test data home.